Setting the grid's FrozenCols to more than the number of visible columns, for example 100, currently fills the grid with empty frozen columns. Any frozen count beyond what exists should freeze only the real columns, plus the one column still needed to scroll.

In InternalLayout, fixedCols is fIndicatorOffset + hiddenFrozen + fFrozenCols whenever the data link is active or the columns are customized. allCols is then the larger of fColumns->Count() + fIndicatorOffset and fixedCols + 1. So an oversized fFrozenCols inflates ColCount with columns that have no data behind them. SetFixedDataCols receives the same raw fFrozenCols, so the fixed data count is wrong too.

I will clamp the frozen count to fVisibleColumns.Count() once, inside the same active-or-customized condition, and use that value for both fixedCols and SetFixedDataCols. I clamp at layout time rather than in the setter so the requested fFrozenCols survives, and it can take effect again if more columns become visible later. The contra count and the SetFixedCols cap then work from the corrected fixedCols. The inactive, non-customized case still yields 0. A test should set FrozenCols(100) and check that ColCount is 1 + 7 + 1 in the existing fixture, then reset to 0 before the contra checks.